When no screen is available (neither DISPLAY nor WAYLAND_DISPLAY is set), the SDL display still starts and reports success, but any windows it opens are invisible. It should fail clearly with a message explaining why, so the user knows nothing will appear.

Right now the SDL display thread sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and calls SDL_Init(SDL_INIT_VIDEO). It reports failure through the ready promise only if that call returns nonzero. On a headless machine SDL does not fail there. It quietly falls back to a video driver such as offscreen, dummy or evdev, so ready becomes true and the program carries on drawing windows nobody can see. The cause is that a successful init does not mean a visible screen.

After init succeeds I'll ask SDL_GetCurrentVideoDriver which driver it chose, treating a null result as an empty string. If the driver is offscreen, dummy or evdev, I'll print a "cannot open a display" message that names the unset variables, call SDL_Quit to undo the init, set ready to false and return, the same way the existing failure path does. I'm checking the driver SDL actually picked rather than reading the environment variables myself, because SDL knows about drivers and fallbacks beyond those two variables.

The driver check will use a std::string, so the file needs the string header. A test should force SDL_VIDEODRIVER=dummy, confirm that the display reports failure, and confirm that the message is printed.